In the test StampaPdf.IlFileHaIModiDegliArchivi, the QFile::setPermissions call on the "condivisa" folder is wrapped so its first line runs past the project's line-length limit. It should be rewrapped to fit the project's formatting rules, with no change in behaviour.

Right now the test makes a temporary "condivisa" directory and gives it owner and group read, write and execute permissions through one QFile::setPermissions call. That call is split over two lines. The first line holds three owner flags and the second holds three group flags, so the first line is too long for the formatter's column limit. The fix is only a rewrap. The same six flags stay in the same order, packed greedily so no line overflows, and the continuation lines keep the alignment the formatter expects.

I could pull the flag set into a named local, the way the test already does with altri and gruppo. But that would change the code's structure for a purely cosmetic problem, so I am keeping the single call. Behaviour does not change at all. The test should still pass exactly as before, and running the formatter check over the file should no longer flag it.